The make-firmware-image tool inspects its input only after reading the bytes. A folder given by mistake can abort the tool. A named pipe can leave the build blocked indefinitely. A file of a gigabyte or more gets loaded into memory only to be refused afterwards. The tool should refuse anything that is not a regular file, and anything larger than the device's application area, from the file's status before reading it. Each refusal needs a clear message that names the file, and no output may be produced. Symlinks to valid images must still work.

As the existing refusal test records it, the tool seems to judge the contents only after reading them. A file of kArea + 1 bytes is refused today with the "32-bit words" message, not the application-area one, so the word check wins over the size check. That ordering suggests the whole file is read first and the size is judged afterwards. For odd inputs that is the wrong order. A directory, a FIFO or a character device is handed to the reading code as if it were an image. A huge file costs its full size in memory before the tool says no.

The fix I want is a status check before the tool opens or reads anything. It should first require a regular file, then require that the reported size fits the application area, and only then read and apply the word and checksum rules. The status call has to follow symlinks. A link to a good image must still build, and a link to a FIFO must be refused just like the FIFO itself. I want stat-style semantics here, not lstat-style. Rejecting all links would be the easy reading of "not a regular file", but it would break anyone who symlinks their build artefacts. Whatever the implementation ends up as, I still need to check how the tool opens the file today. If the open comes before the check, a FIFO blocks in open before any status is consulted.

The ordering has a visible consequence, so the existing expectation for kArea + 1 changes to "application area". A size check made before reading can only see the size, and that size is over the limit. The larger cases, kArea + 4 and 16 MiB, already expect the area message, so they stay as they are.

The edge cases I care about are these. /dev/null is a character device whose size reads as zero, and it must be refused as "not a regular file", not treated as an empty image. A missing path must still give "cannot open". A folder must give a normal non-zero exit, not an abnormal termination. The huge case must state its byte count. For that I make a sparse file of 2^30 + 2 bytes, so it costs no disk space. The size is deliberately not a multiple of four, so only a check made before reading can produce "1073741826 bytes, more than the device's application area". A tool that read first would complain about 32-bit words or run out of memory.

The new test lays out a valid 400-byte file, a FIFO made with mkfifo, the sparse file, a folder, links to the valid file and to the FIFO, /dev/null and a missing path. It runs the tool on each one. For refusals it checks a normal exit status, a non-zero exit code, the expected phrase, the path appearing in stderr, and no output file. For acceptances it checks exit code 0 and that the output exists. Each run gets its own output name so one case cannot leave a file behind for another.

A tool blocked on a FIFO must not hang the suite. Each run therefore waits at most 60 seconds, then kills the process, records a failure and moves on. The test needs sys/stat.h for mkfifo and QDir for creating the folder. Anything the other changes touch, such as the log and spreadsheet work, is independent of this.